GetSession can misbehave when a session is closed between looking it up from the request and fetching its token. This happens, for example, when a new password is set elsewhere. The closed session has no token, but the code dereferences it anyway. The request should instead be handled as if no live session existed.

Today GetSession takes the id from SessionOf and, when it is non-empty, passes *state.sessions.TokenOf(id) straight to AnswerToken. That treats a found id as a promise that a token exists. A session can be closed after SessionOf returns, for instance by a password change elsewhere. In that case TokenOf probably yields an empty optional, and dereferencing it is undefined. The fix is to hold the optional, answer with the token only when one is present, and otherwise fall through to the existing path: refuse strangers, or open a fresh session without login for the owner on loopback. I keep the single lookup in one expression rather than checking once and fetching again, which would leave the same gap.

The empty-id case behaves exactly as before. A test should close a session after it has been identified and check that the request is either refused or given a fresh token, never answered with a dead one. Reproducing that timing may need a hook. Separately, the test fixture gains a helper for opening a console with one page, which removes some repetition.